When the daemon runs out of file descriptors, accept or pipe fails, and the code tries to log that failure. The log file is opened fresh for each message, so that open fails too and the error is lost. This happens exactly when a diagnosis is most needed. The daemon should still be able to record errors in its log file when the descriptor limit is reached.

Right now, log_error in local-log mode opens the log file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC for every message. If the open fails it returns without writing anything. It reopens each time on purpose, so the file can be rotated or removed between messages, and I want to keep that. The trouble is EMFILE. When the process is at its descriptor limit, the open fails for the same reason accept or pipe just failed, so the one message that explains the failure never reaches the file. My plan is to keep one spare descriptor open on /dev/null with O_CLOEXEC. I take it when set_local_log turns logging on. If the open fails with EMFILE and a spare is held, I close the spare and retry once. Keeping the log file itself open all the time would give the same effect, but it would break rotation.

After writing, and also on a final failure, I try to take the spare again. That way the next EMFILE can be handled too. If the limit is still exhausted, that attempt just fails quietly and reserve_fd stays -1. The retry happens only on EMFILE, so other errors such as permission problems return as they do today. Another thread could grab the freed slot first. I accept that risk, but it needs a look if logging can run on several threads. A test should lower RLIMIT_NOFILE, fill up the remaining descriptors, call log_error, and check that the message lands in the log. It should then call log_error again and check that the spare was re-acquired once descriptors were free.